The report view exposes its "stop drawing until the rebuild ends" pair to any caller. A caller outside the view can start a fill and never end it, which leaves the list frozen. Full rebuilds should go only through the begin/end refill path, which also collects and sorts the rows.

Today BeginFill and EndFill sit in CReportView's public section. Drawing stops at BeginFill and repaints once at EndFill, so the pair only works if every caller matches them. The real full rebuild already runs inside the view: EndRefill calls BeginFill, clears the rows (through DeleteRows), inserts the collected records, sorts and finishes. An outside caller using the pair directly skips that collection and sorting. If EndFill is never reached, the list stays unpainted. I move both declarations into the private section beside AddRow, UpdateRows and RemoveRow, so the only way to rebuild is BeginRefill/EndRefill.

I could keep them public and add a scope guard, but that still gives two ways to rebuild, and the refill API already covers what callers need. I still need to check for outside callers of BeginFill/EndFill; the compiler will report any. A test should confirm that a refill still repaints once, ends sorted, and leaves the list untouched when the rows are unchanged.